The HTTP file code keeps its own private unique_ptr wrappers for curl easy and multi handles. Another part of the project owns the same kind of handles, so these cleanup rules now live in more than one place. There should be one shared definition of owned curl handles, so every user frees them the same way and there is less duplicate code.

Right now the anonymous namespace in this file defines CurlDeleter and CurlPtr for easy handles, and CurlMultiDeleter and CurlMultiPtr for multi handles. CHttpFile::Transfer holds its easy and multi members through these types. The deleters call curl_easy_cleanup and curl_multi_cleanup. The package download header is being pointed at a CurlHandles header under framework, so that header becomes the one home for these owners. This file should include it and use its easy and multi types directly. Because the shared header probably brings in curl itself, the direct include of curl/curl.h here can go. I still need to check that it does.

I don't want a second local alias on top of the shared types. That would just bring the duplication back. What I do need to check is that the shared types clean up with the same calls, so that the teardown of Transfer does not change. That covers the added flag and the order of members: the multi is declared after the easy, so it is destroyed first. Any code in this file that calls .get() or reset on these members should compile unchanged, as long as the shared types are unique_ptr aliases. That is worth confirming. The existing HTTP tests should be enough. They need to keep showing that a transfer that is aborted or finished frees both handles without leaking or double-freeing.